The report document functions (opening a report, creating a new one, building the empty structure, storing the grid's amounts and saving) all reach into the global application state for xmlDoc and xmlStructure. That makes them hard to test in isolation: every test has to reset the shared state and share one document. It also hides what each function actually reads and changes. I want each of these functions to work on the documents or state it is explicitly given, so tests and forms can each use their own state without hidden coupling.

Right now OpenDocument, CreateDocumentFile, BuildEmptyStructure, StoreGridValues and SaveDocument each fetch State() internally. OpenDocument reads the period and municipality from it and loads into state.xmlDoc. CreateDocumentFile reads the version from State().xmlStructure. BuildEmptyStructure strips captions off State().xmlStructure. StoreGridValues writes into State().xmlDoc, and SaveDocument writes xmlDoc out. The header even says "Works on xmlDoc and xmlStructure of the application state", which is exactly the hidden dependency. The test fixture has to call ResetState() and go through State() everywhere.

I'll give each function the narrowest input it needs rather than passing AppState to all of them. OpenDocument really does need the whole state: it loads xmlDoc, uses xmlStructure when creating the file, and stamps sPeriod and the Obshtina name and EBK. So it takes AppState&. The others only touch a single DomDocument. CreateDocumentFile and BuildEmptyStructure take the structure by non-const reference, because they remove captions from it, and the doc comment keeps that side effect visible. StoreGridValues takes the report doc by mutable reference. SaveDocument only reads, so it takes a const reference. In the header I forward-declare AppState and DomDocument instead of including their headers, keeping it light. I'll also sort the include lists while I'm editing those files.

Callers have to follow. In OpenDocument, the call into CreateDocumentFile passes state.xmlStructure, and SaveDocument gets state.xmlDoc. The dialog frmSpravka should get the state through its constructor, keep it as m_state, and use that instead of State() for xmlDoc, bPrevData and the pane texts. Its construction site, and any other caller of StoreGridValues or SaveDocument, probably in the main form, still needs a look. ReadStructure seems to take the target document now as well, which the tests rely on.

The tests should own an AppState member instead of resetting the global one. They pass state.xmlStructure and state into the functions, and documentRows reads state.xmlDoc. The existing golden-file cases pin the behaviour: the skeleton and the freshly opened report must still match byte for byte. So must the read-only-folder refusal message with its path, and the version survival. These cases show the refactor changes where data comes from, not what gets written.